When a run finds older files of the same race beside its outputs, the player is asked what to do while the run still holds the folder's lock. Every other run on that folder waits until the player answers. Also, naming an output after the replay itself, or after something that is not a file, is refused by a split but not by the listing. The question should be asked without blocking other runs, and the listing should refuse what a split refuses.

Today FileOutputStore takes the folder lock and then settles other races inside it, through SettleOtherRaces. The OtherRaceChoice callback therefore runs under the lock, and a player who is slow to answer stalls every other run on that folder. Refusing a bad output name sits in a private Refuse on a single Output, so only the store applies it and ListReplay cannot. I will pull that check out into a free CheckOutputName(output, input). It raises ReplayError when the output is the replay itself (SameFile) or when something other than a regular file stands there. ListReplay then calls it for each output whenever there is more than one vehicle, so the listing refuses what a split would refuse and opens nothing that could block.

For the question, I will split settling into three steps. FindOtherRaces looks before the lock, the choice is asked, and Settle acts once the lock is held. Between asking and locking, another run can add or change files. So under the lock I look again, and Covered checks that everything found now was among the names the player was asked about. Anything not covered must not be replaced silently; it probably means asking again. OtherRaceQuestion's canReplace still has to be false when one of the files is an output of this very run. ListFolder goes through FileSystem::List, so the listing can be faked in tests, and Place returns what it reports.

Tests should pin down four things:
- No lock is held while the callback runs.
- A file that appears after the answer is not replaced without a new question.
- CheckOutputName rejects both the replay path and a directory.
- A single-vehicle listing skips the check.